When a line filter is applied and then removed, every restored line ends up with the first line's break. A file with mixed CRLF, LF and CR breaks comes back rewritten even if the filter edited nothing. The breaks of untouched lines should survive, so that running a filter does not change bytes it never meant to touch.

In TLines::RemoveFilter, each visible line's hidden runs are restored through AddFromLineList. Afterwards restored.back() is always set to restored.front()->LineBreak(). The last visible line, when it has filtered lines after it, also always gets FList.front()->LineBreak(). The overwrite is meant to stop a run that ends without a break from being glued to the next run. But it applies to every run, so a file's mixed breaks collapse into the first line's break. The tests even pin that down today ("breaks become the first line's").

The fix is to make both overwrites conditional on the line currently having TLineBreak::lbrNone. A line that still carries its own break keeps it, and only a run an operation left breakless borrows the first line's break. The endsWithoutBreak handling stays as it is, so a file with no final break still ends without one.

The expectations in the existing filter tests need updating: accept-all, final break kept, and hidden runs now keep their own breaks. I'll add a test where a line's break is cleared while filtered, to show it takes the first line's break again. An end-to-end check on a mixed-break file through a line-filter action would be good too.